Importing a folder of sprites reads and decodes every picture into memory first, and only checks whether the object fits after all of them are loaded. A large import can hold many full-size pictures at once. Then, if the object grows past the largest chunk, the refusal only comes at the end and does not say which file caused it. The import should stop at the first picture that would make the object too large. The message should name that picture's file, and the object should stay untouched.

Right now importSpriteFolder collects a vector of SpriteReplacement, each holding a decoded Picture, and then passes it to importSprites. importSprites encodes each replacement and then calls applyEncodedSprites. That function adds up the size change over all sprites and refuses with "the object would grow to N bytes, past M" without naming any source. Memory therefore peaks at every picture at once. The size refusal also carries no file path, although encoding errors already get the source as a prefix.

I'll move the encode-and-check loop into an incremental SpriteBatch. It takes the object and the matching. add() encodes a replacement, adds its growth to a running total, and checks m_dataSize plus that total against kMaxChunkBytes. The failure message is prefixed with the source, or "sprite N" when there is no source. The batch keeps only the EncodedSprite. Both importSprites and the folder import will feed the batch and then apply it, so each picture can be dropped once it is encoded. The growth arithmetic and the size check become shared helpers. That way applyEncodedSprites, which still re-checks the total and the sprite indices before writing, and add() cannot drift apart. applyEncodedSprites now returns Result<int> with the count, so the existing test must use auto. The test should fill sprites 0, 1 and 4 with kMaxPictureSide-square pictures, all accepted. A fourth picture with source "d/005.png" should be refused, with the message starting with "d/005.png: the object would grow to ". The object's data should be unchanged, because add() never writes.